The comment on the form window's node-click handler is misleading. It speaks of a false return and of a `zeigen` flag, but the handler returns nothing and takes only the clicked item. The comment should describe what actually happens when the node being left cannot be saved. Unneeded includes should also go.

The header declares KnotenGewaehlt(QTreeWidgetItem* item) as void. Its comment, though, describes a boolean result and a choice between showing the error when `zeigen` is set and raising it otherwise. Neither exists in the signature, so the comment is stale. Anyone reading it would expect a result to check. I am rewording it to match the declaration: when the node being left cannot be saved, the error is raised, that node stays selected, and nothing of the new node is loaded. I still need a look at the implementation to confirm it really keeps the old selection and does not half-load the new node. A test should pin exactly that: a failed save leaves the previous node current and its fields unchanged.

While in the header I am dropping the QPointer include, which this header appears not to need any more. The QSplitter include in the other file goes in the same spirit. Both need a build to confirm nothing else relied on them transitively.